The page-window test that checks each row of a page fill fails whenever a value column holds bytes that are not valid UTF-8, as process data can. Make the test compare against what the UI actually shows, so that such values are checked correctly and do not break the suite.

ShowsTheRowsOfThePageFill reads each row's value cell as a QString, converts it back with toStdString, and compares the result byte for byte with expected.Row(n).value. The toolkit stores text as UTF-16. When the expected value holds bytes that are not UTF-8, the model turns them into U+FFFD, so the round trip no longer matches the raw expected string. Probably more classes now fill values like this, such as Win32_Process, where command lines and names come straight from /proc and can hold arbitrary bytes.

I don't want to change the model to keep raw bytes, because the window rightly shows what the toolkit can hold. The fix belongs in the test: pass the expected value through the same conversion, QString::fromStdString and back, before comparing. A comment will explain why. Valid UTF-8 still round-trips unchanged, so ordinary rows are checked as strictly as before. The property column stays an exact comparison.